Live sound played through the audio output breaks up whenever the machine is busy. The playback ring is only about four periods deep, so a writer that is held back briefly lets the device run dry, and the listener hears a gap. The ring should be deep enough to ride out such stalls without adding to the latency of pass-through sound. Separately, the output's log messages should go through the host's logging like the other platform code.

In setup_output the buffer time is computed as four periods' worth of microseconds from the negotiated period and rate, then passed to sound_pcm_hw_set_buffer_time_near. That headroom is small. Any writer delay longer than a few periods drains the ring, causes an underrun, and makes an audible gap. I raise the multiplier to eight periods. The comment will say this is about 170 ms at 48 kHz, the case I care about. A deeper ring does not mean longer latency: playback starts at a threshold of two periods, and a writer paced by capture keeps the fill near that level. The extra depth only absorbs stalls. Because the call is "near", the device may round the value, and the sizing stays relative to the period. I leave the rest of the hw setup order alone.

The open-failure message in Sound_create should move from log_printf to host_log. The include changes from core/log.h to platform/host.h, matching the video output's move. The message text stays the same. A test against the sink backend should check that the buffer size is about eight periods. It should also check that a writer delayed by several periods, but less than the ring, produces no underrun and no silence in the WAV copy.